Two test files each build the same things on their own. The convergence tests keep a private capturer that hands out the form factors of an ideal closed enclosure. The GL capture-worker tests build the closed-cube "furnace", where every wall emits E and reflects rho, so the exact answer is B = E / (1 − rho). Other tests are going to want the ideal enclosure, the furnace with a different cut on each wall, and one agreed way to say how far a solved furnace is from the exact answer. These should live in the shared scene test fixture so they stay identical everywhere.

Today the shared fixture header offers scene building and capturing stdout: adding objects, gridding a rectangle into cells, clearing a scene, looking up a triangle and capturing what a call prints. The `Enclosure` capturer is defined inside the convergence test file. It adds `formFactor` on the top face to every triangle except the one whose centroid-plus-normal/1000 eye matches the view's eye. The furnace is a member function of the capture-worker fixture, and it takes a single `cells` count for all six walls. Any new test of the solver against the analytic furnace answer would have to copy one or both of these.

I'm moving `Enclosure` into the fixture namespace unchanged. The convergence file then needs only `using fixture::Enclosure`. The eye comparison stays exact on purpose: the solver builds the eye from the same expression, so bitwise equality is what identifies the shooter. The top-face check stays `view.rows == scene.settings.N`, which skips the side faces.

The furnace becomes a free `addFurnace(scene, cells, rho, emission)` that takes a `std::array<int, 6>`, one cut per wall, instead of a single count. A uniform cut is still easy to write. Uneven cuts give unequal triangle areas, which is where a solver or capturer bug in area weighting would show up. The wall origins and the du/dv pairs keep the geometry the worker fixture already uses: side 2 around the origin, normals pointing inward. The function does not clear the scene, so callers clear it first. Block-in-the-middle shadow scenes stay with whichever test needs them, because a block breaks the closed-form answer anyway.

For judging a result I want two numbers, relative to E/(1−rho) for each channel. The first is `worst`, the largest per-triangle deviation across all channels. The second is `mean`, the area-weighted average radiosity compared with the exact value, taking the worst channel. A hemicube furnace has per-triangle aliasing that a single tolerance would either hide or trip over, while the area-weighted mean should sit much closer to exact. Keeping both lets a test bound each separately. Any rho component equal to 1 would divide by zero. A rho below 1 is the caller's responsibility, and the fixture does not guard it. The helper needs `<algorithm>`, `<cmath>` and the solver header for `FaceCapturer`, `FaceView` and `FormFactors`.

Elsewhere, the convergence file drops its local struct, and the capture-worker file drops its `buildFurnace`. Whatever tests replace them should call the shared helpers. A test using this should pin down that an ideal `Enclosure` with f = 1/(n−1) drives `furnaceError` well toward zero on a uniformly cut furnace. It should also check that an uneven furnace such as {1,2,3,…} still meets a mean bound under real or fake capture. What those bounds should be still needs checking against actual runs.